When a log is truncated while the reader has a window of it mapped, reading survives and keeps every frame whose FEND lies before the cut. The result still reports no error, though, so a caller cannot tell a shortened read from a complete one and may take a partial log as whole. The result should say that the log was cut short while it was being read.

In this test file, the helper ExpectSame always checks that got.error is empty. The test aLogCutShortWhileMappedEndsAtTheCut relies on that: it truncates the file from the progress callback and expects the decoded records and statistics to match the frames before the cut, with no error. The reader is meant to start reporting the cut through the result's error string, using the shared constant kLogCutShortError declared next to LogReadResult. Once it does, this test would fail on the empty-error check even though the frames are right. So I give ExpectSame a third parameter, the expected error, defaulting to "". All existing callers keep the empty-error check without being edited.

The cut test then passes kLogCutShortError. It pins down three things together: the records and statistics still equal what came before the cut, no bus error occurs, and the error names the cut. I compare against the constant rather than a literal so the message text lives in one place. I also update the test's comment to say why the error matters: no caller should mistake the result for a whole log. How the reader sets this error on a shrink still needs a look on the reader side.